A listen game recorded with "-record" does not replay faithfully with "-playback". The server's monster chooses its path with the standard library's random numbers. Those same numbers are also drawn by the host loop's passes and by the local client, and neither happens the same way in a replay, so the monster wanders off its recorded path. A run that ends with a quit also leaves shutdown records after its last frame, and the replay reports them as a mismatch. The replay should reproduce the server's state after every frame, then stop cleanly with the end-of-playback message.

The monster's choices come from std::rand today. PF_random calls it, and so does SV_NewChaseDir, twice, when it picks a direction. The host's passes also draw from std::rand, even passes that run no frame, and the local client draws from it too. During playback the local client stays disconnected, and the loop's passes between frames need not line up with the recorded ones. So the server's random sequence depends on things the recording never captures. I give the server its own generator, a std::minstd_rand with its default seed, behind a small SV_Random function. PF_random and the chase code use it, so only server frames advance it. I could reseed std::rand at map start, but any stray draw between frames would still shift the sequence. Recording every random number in the file would change the file format. A private generator avoids both.

The second problem is at the end of a run. Host_Quit shuts the server down, and that shutdown sends to the clients. The recorder writes those sends, reads and can-sends stamped with the time the next frame would have had. A replay never quits by itself, so it runs into them at its next frame. VCR_AcceptConnection currently expects an accept there and stops with "VCR missmatch". Every server frame starts with an accept. So when the next record carries the current host time and is not an accept, the recorded run has ended. At that point I skip records of that same time, reading a get-message record's fields, until the file runs out, which ends the playback. A record at another time, or an accept among them (a level change), is still a mismatch. The get-message field reading moves into a helper so both paths share it.

The fuzz target's start-up apparently looks for "-playback" in the common argument list, so it has to call COM_SetupArguments first. The recording tests get cases for the end-of-run records and for the kit's seed session.

The test in this file ties all of this together across two EXPECT_EXIT children. The first child records with "-record", "+host_framerate 0.02" and "+map start". It pushes the pad's stick forward and uses 0.005 s passes, so most passes run no frame at the 72 fps cap but still draw. It logs a state line after each frame in which a frame ran and sv.active is set. After 150 frames it calls Host_Quit and must exit with code 0. The second child plays back with 0.02 s passes, so the two runs have a different number of passes between frames. It allows up to ten times as many frames, so it can only stop by reaching the end of the records. It must exit with code 1, and its output must show "Playback: the local client stays disconnected" and then "Sys_Error: === END OF PLAYBACK===".

Each state line holds sv.time and, for every entity in use, its index, origin and yaw. The entity whose class name matches KIT_SAMPLE_MONSTER_CLASS is marked, and Monster pulls its fields out of a line. The logs are read back from the sample game's parent directory, which is probably where the children write them.

The assertions make the test meaningful. More than 140 lines must be recorded. A monster must appear in the first line, and its position must differ between the first and last lines, otherwise random choices were never exercised. The replayed log must have exactly as many lines as the recorded one. Every line must match, reported by frame index, so a divergence points to the first frame that went wrong.